Each fuzz round of the settings pane is slow and carries state over. For every row it stores values of every kind and gives typed text of every cell kind, and the settings file left by one round is still there in the next. Rounds should be quicker, reproducible from the input, and start from a clean settings file.

Today paneRound loads BYTES as the specifier list and shows a new VYRListController. Then it works through every row, storing values of every kind through the row's specifier, reading them back, and giving typed text of every cell kind to the cell. That makes the cost per input the number of rows times all the value kinds plus all the cell kinds, which probably eats most of the time per round. The settings file also stays from one round to the next, so an input can behave differently depending on what ran before it. I want each round to remove the settings file first. I still want every row's cell made and shown so the layout path stays covered.

For the values and typed text, I'll pick only a few rows by hashing BYTES. That keeps the choice deterministic for a given input, so a crash reproduces, without taking fuzzer bytes away from the specifier list itself. At each chosen row I store one value kind and give text for one cell kind. Flushing the device's writes is the other cost, so startPane should turn it off, and the header comment should say so. The actual removal and the flush switch live in the implementation, which must change to match. A test should pin down that the same BYTES always touch the same rows, and that a round does not depend on an earlier one.